Starting a recording now and scheduling a programme each build a new recording by repeating the same setup: a fresh id, the account key, the channel's id and name, and the after-padding from preferences. The two copies can drift. A change to how new recordings are stamped could easily land in one path and not the other. Both entry points should produce new recordings set up the same way from one place, and behaviour should be unchanged for users.

Right now `ToggleRecordNow` and `ToggleSchedule` each declare a `Recording` and fill in `id` from `NewRecordingId()`, `account` from `RecordingAccountKey(state_.account)`, and `streamId` and `channelName` from the channel. Both also set `paddingAfter` from `state_.preferences.paddingAfterMinutes * 60`. In `ToggleSchedule` that line sits further down, among the programme fields. `ToggleSchedule` also sets `paddingBefore`, title, start, end and `everyAiring`. The record-now path sets none of those at this point. It works them out from the programme on now.

I'll pull the shared part into a private const member, `NewRecording(const CatalogItem&)`, and declare it in the class header next to `Find`. It can be const because it only reads `state_`. That assumes `NewRecordingId()` needs no non-const access to the desk, which I should confirm. `paddingAfter` goes inside the helper because both callers set it the same way. `paddingBefore` stays in `ToggleSchedule`, since only that path sets it here. Putting it in the helper would change what record-now recordings get. I'd rather not pass a flag or a programme into the helper. The two callers differ in more than one field, and a small helper with the callers filling in their own fields is easier to read.

Moving the `paddingAfter` assignment earlier in `ToggleSchedule` has no effect. Nothing in between reads it, and the `WindowEnd()` check still runs after every field is set. A test should check that both paths give a recording with a non-empty unique id, the right account, stream id and channel name, and `paddingAfter` equal to the preference in seconds. It should also check that only scheduled recordings carry `paddingBefore`.